The dictionary test that checks shuffled orders re-implements the loader's shuffle. It seeds a generator from the fake clock, replays the draws, and compares the whole tables. This ties the test to the exact order of random draws, so any harmless change to how or when the loader draws breaks it. The check we care about is simpler: each order is a true shuffle of its range, and entries past the range keep their own index. The exact draws are already pinned elsewhere. The failure-case table has also been broken across many lines and is hard to scan, so each case should sit on one line.

Today the IndiceEOrdiniMescolati test seeds a Casuale from p.piattaforma.orologio. It fills copies of OrdineImmagini and OrdineParoleCorte with iota, then swaps element i with element Intero(30)+1 for the pictures and Intero(100)+1 for the short words. It expects the loader's tables to equal those copies. That is the loader's algorithm written out a second time. It checks that the draws happen in one particular sequence: one per picture first, then one per short word. It does not check the property a reader cares about. <numeric> is included only for that iota.

The generator's exact files pin the draws, so this test does not need to. I want the invariant instead. Entries 1..30 of OrdineImmagini are a permutation of 1..30, and entries 1..100 of OrdineParoleCorte are a permutation of 1..100. The fuzz harness already has a Permutazione helper with exactly this meaning, but it sits in an anonymous namespace there. I'll move it into the shared test header as test::Permutazione so both places call one definition. The header then needs <utility> for cmp_greater_equal and cmp_less_equal. The fuzz harness switches to test::Permutazione.

A permutation check alone would also pass if the loader stopped shuffling, since the identity is a permutation. So I also require that each range is not sorted. I use std::is_sorted over begin()+1 to begin()+31 and begin()+101. With a fixed fake clock this is deterministic, and a real shuffle of 30 or 100 items coming out sorted is negligible anyway. The old comment also said "p above 100 keeps p". Permutazione only looks at indices up to n, so I pin that separately with OrdineParoleCorte[101] == 101. The fixture probably has more than 100 short words, since IndiceLunghezze[5] runs 1..50 and [15] sits at 109. Permutazione returns false when n is not below the table size, so a too-small table fails rather than reads out of bounds.

Permutazione starts at index 1 and rejects values outside 1..n and duplicates. Together with exactly n slots, that proves a bijection. Index 0 is left alone, which matches the 1-based tables.

For the FileMancantiONonValidi case table I wrap it in clang-format off/on and put each case on one line. Each line then reads as name, damage, expected files. The last entry, "dizionario e catalogo mancanti", can stay multi-line since it names three files. This is a layout change only. The contents and expectations stay the same. The same treatment fits the decoder-budget table in the picture tests.

Other shared-helper tidying goes along with this. The two tests that loop over directory entries looking for ".tmp" names switch to a Temporanei helper compared against an empty vector. That gives one failure message listing every leftover instead of one per entry. FalsaPiattaforma's ridisegni counter goes, and Ridisegna becomes a no-op; I still need to check that nothing else reads that counter. After the edits the test should still pin the permutation property, non-identity, and the fixed tail entry, and the failure table should give the same results case by case.